Every lookup in the interface and remotable-class registries copies the whole entry, including its maps of external names and the factory, while holding the registry lock. The request writer does this once for each record it writes. That is wasted work on the hot path of every call, and it lengthens the time the lock is held. Lookups should be cheap. An entry a caller obtains must stay a stable, unchanging view, even if another thread registers or re-registers the same interface or class at the same time. Registration results must be exactly as they are today.

Today both registries keep their entries by value in a std::vector. TInvokableRegistry::Lookup and LookupByName return std::optional<TIntfEntry>, and TRemotableClassRegistry::LookupClass and LookupXML return std::optional<TClassEntry>. Each is a full copy made under mu_. The register functions find the entry through FindLocked, or a local loop for classes, and mutate it in place. RequestWriter::LookupClass then dereferences the optional and returns yet another TClassEntry by value, and WriteMultiRef and WriteInline call it for every record. So each record costs at least one deep copy of the class entry: strings, the ExternalPropNames map and the std::function factory.

The obvious shortcut is to hand out pointers or references into entries_. That is wrong here. The vector reallocates when something is appended, and registration edits entries in place, so a caller could read a half-updated entry or a dangling one without holding the lock. Handing out std::shared_ptr<TEntry> to mutable entries has the second problem too. What I want is for entries_ to hold std::shared_ptr<const ...>, with every change done as copy-on-write. Under the lock I copy the current entry, edit the copy, and swap the pointer in the vector. A lookup just copies a shared_ptr. Whoever holds the old pointer keeps an immutable snapshot, and the header comment should say so.

For the interface registry, all five register functions share the same shape, so I'll fold them into one private template, Update(guid, create, edit), that does the find-copy-edit-replace under the lock. RegisterInterface passes create as true. The others pass false, so, as now, they do nothing for an unknown GUID. Because the copy starts from the existing entry, re-registering an interface still keeps DefaultSOAPAction, DocumentStyle, LiteralParams and the external name maps, just as in-place assignment did. The template is private and only used in this file, so defining it there is fine.

RegisterXSClass overwrites every field except ExternalPropNames. I can build the new entry before taking the lock and, when a class of that name exists, carry its ExternalPropNames over before replacing it. That keeps the old behaviour where property names registered earlier survive a re-registration. RegisterExternalPropName replaces each matching entry with an edited copy. All() in both registries keeps returning values, so I'll dereference each pointer into the result vector and leave that API alone.

The return type change ripples outward. RequestWriter::LookupClass should return the shared_ptr, and its callers should pass *cls to WriteProperties. The callers should also hold on to the pointer while they use it. Write should take a const TIntfEntry* rather than a const reference to the optional. ResponseReader::ReadRecord can simply use auto, since it only tests and dereferences. The test helper that checks has_value() needs to compare against nullptr instead. Any other caller of Lookup, LookupByName, LookupClass or LookupXML probably compiles unchanged when it only tests and uses ->, but each still needs a look, especially any that stores the result by value.

Tests should pin down several things. A looked-up entry keeps its old fields after the same interface or class is registered again or gets a new external name. A fresh lookup sees the new values. Re-registering a class keeps its earlier property external names. Re-registering an interface keeps its SOAP action and invoke options. Registering options, SOAP action or external names for an unknown GUID creates no entry. Lookups of unknown names or GUIDs return null.